When a connected module refuses the password, the password panel comes back on every timer tick. Cancelling it does nothing, so the installer cannot reach the File menu or close the window. Cancelling should stop the prompts and leave the app usable, with a clear "password refused" state. The installer should still be able to ask for the panel again.

Today ShowPasswordPanel returns nothing. When AskPassword comes back empty, the function silently does nothing. Then CurrentModule in the connection monitor calls it again on the next tick whenever the password is neither accepted nor erased. So a cancelled or refused entry leads straight back to another panel. The caller has no way to tell a confirmed entry from a cancel. I'm making the function return bool, false when the person cancelled, and flattening the nested if into an early return. The header comment needs a line saying what false means. I'm not putting the "stop asking" decision inside this function, because it also serves change mode from Button_zmien_hasloClick, where cancelling means nothing beyond the moment.

The monitor keeps its own declined flag. It sets the flag when the function returns false, and clears it when the connection outcome is no longer a current module, so the next module is asked anew. While declined and refused, the connection label shows a refused text. A click on Edit_haslo clears the flag so the panel comes back. The include order gets tidied while I'm here. Tests should pin down three things. A cancel returns false and leaves Edit_haslo unchanged. A confirm in change mode pads the entry and saves. A confirm in entry mode returns true without saving.